Several file helpers give errors that only say something failed ("could not create …", "could not write …"), never why, so a full disk and a permissions problem look the same. There is also no way to prepare a directory that only the current user owns and can use; a link or someone else's directory at that name should be refused. Starting a pad recording should create a new file in place of whatever name is there, not write through a link or a file shared with other names. Reading a file should enforce a size limit, not block on a FIFO or device, and say clearly when the path is a directory.

Right now ensure_user_data_directory and write_file_atomically report failures as bare phrases. The chmod, create, write, fsync and rename failures all drop errno, so the caller cannot tell ENOSPC from EACCES. The write loop also treats a zero-byte write the same way as an error, with the same message. I want each message to end with ": " and the strerror text, and the zero-write case to say "no space was taken". The writeFile wrapper rewords these messages. It can then cut at the last ": " and carry that reason over to its own text, so the reason is not lost on the way up.

For a private directory I add ensure_private_directory. It needs an absolute path. It creates the parents, then makes the leaf with mode 0700 and accepts EEXIST. After that it opens the directory with O_NOFOLLOW and O_DIRECTORY and judges the descriptor, not the name. It uses fstat for the owner and fchmod for the mode, so the checks apply to the directory it actually opened. The other choice would be to stat the path and then chmod it by name, which is the pattern ensure_user_data_directory follows. That leaves a gap between checking and acting, and chmod by name follows a link. If the open fails, an lstat lets me say plainly that the path is a symbolic link. ENOTDIR becomes "exists but is not a directory". Anything else falls back to the system reason. If st_uid differs from geteuid I refuse and give both ids.

The pad recording writer opens its file with O_CREAT | O_TRUNC | O_NOFOLLOW. A link at the name makes that open fail outright. A file that shares its inode with other names gets truncated and written through. I add create_fresh for this. It makes a temporary with O_EXCL, retrying up to 16 random suffixes, and renames it over the name. Whatever was at the name is then replaced, not modified. Before that it refuses anything at the name that is neither a regular file nor a link, so a device, FIFO or directory stays where it is. If the rename fails, it closes and unlinks the temporary. It calls remove_stale_temporaries first, the same as the atomic writer. The recording writer then passes the reason through in its "cannot create" message.

Reading moves into read_regular_file. The open uses O_NONBLOCK so that a FIFO does not hang, and the Fd wrapper handles closing on every path. The old code reported a directory as "cannot size"; it now gets its own message. I size the file from fstat instead of two lseek calls, and refuse it when st_size is greater than the limit, so a file of exactly the limit still reads. A short read caused by EOF is reported as the file having shrunk, and a read error carries its strerror text. A file that grows while it is read is simply cut at the size fstat gave. The readFile wrapper gains a limit parameter. Its callers probably need updating, and that needs a look across the project.

On the recording side I also want the writer to record errno before it fails, and to cut the file back to its last whole record with ftruncate, so that a partial write on a full disk still leaves a file that replays.

Tests should check the following. A symlink passed to ensure_private_directory is refused with the link message. A plain file there gives "exists but is not a directory". A relative path is rejected. The directory ends up at mode 0700. For create_fresh, a symlink at the name is replaced by a regular file and its target is left untouched. A hard-linked file keeps its content under the other name. A FIFO at the name is refused. For read_regular_file, a FIFO returns at once with "not a regular file", a directory gets its own message, and the size limit holds at exactly the limit and at one byte over.